When several programs share an index file, each one keeps the tag list it read when it opened the file. If another process adds a tag, we never see it. If another process deletes one, we keep walking a tag that no longer exists in the file. After the file's change counter moves, the list should match what is really on disk. Code that still holds a deleted tag must not crash; reading through it should fail with a clear reason. Read failures also need a way to be provoked in tests, so the new retry and report paths can be checked.

Today `Refresh` rereads the directory header, bumps its stamp and clears the dirty marks. It then loops over `tags_`, clearing each tag's rebuild reason and flags. Nothing in it rereads the directory's entries, so `tags_` stays as it was at open time whatever other processes have done. I want a step right after the directory header is read and before that loop. It walks the directory with a cursor and collects (record number, trimmed key) pairs; the record number is the tag's header offset. It then sorts them, because `tags_` is kept by header offset, which is creation order. If the result equals the current list, it returns early so the common case costs only the walk.

When the lists differ, I rebuild `tags_` by moving over tag objects whose header and name both match. New entries get a fresh `CdxTag` with its name set. The loop that follows in `Refresh` then reads its header along with the others. Tags left over are not destroyed, because a `TagOrder` or other user may still hold a reference. Instead they get a rebuild reason saying another program deleted them and move into a separate retired list. Because they are out of `tags_` before the loop runs, the loop does not clear that reason, so they keep refusing to be read. An entry whose header offset was reused under a different name counts as a new tag, and the old object is retired. I also set the directory's count and mark it known. Finally I bump a list version counter, so callers such as `TagOrder::Guard` can notice the change, reload, and fail cleanly if their tag is gone.

For testing read errors, `ReadAt` gets a fault hook: when `dbf::ReadFaulted(path_)` is set for the file, the read answers -1 instead of calling `pread`. The existing error path then handles it. Tests should pin down three cases. A tag added by a second handle appears after refresh and the version rises. A deleted tag's object survives but refuses reads with that reason. An unchanged directory leaves the version alone.